The test tools carry two copies of the same process scan, each walking every running vorn_miner.exe and keeping those whose executable lies under a given folder. One copy counts the miners and the other crashes them. The scan should exist once, so the count and the crash always pick the same processes and a fix to one applies to both.

Right now miners_from in this test file takes a Toolhelp snapshot, skips entries not named vorn_miner.exe, opens each remaining one with PROCESS_QUERY_LIMITED_INFORMATION, and compares the full image path's prefix case-insensitively against `folder`. crash_miners in another test file repeats the same loop, except that it also asks for PROCESS_TERMINATE and terminates the match inside the loop. I'm moving the scan into the shared test helper header as a function that returns the matching pids. That header needs tlhelp32.h. Returning pids, rather than taking a callback, keeps things simple: miners_from just returns the size of the list, and crash_miners reopens each pid with only PROCESS_TERMINATE.

There is a small window where a pid could end, or be reused, between the scan and the reopen. For a crash simulation in tests I accept that, since a failed open or a failed terminate is simply not counted. The existing tests that count and crash miners should behave the same as before.